When a run publishes many pages under a low limit on open files, it can fail or leave pages missing. Pages written ahead of the writer into unnamed files each keep a descriptor open until they are named. Under a tight limit they can use up the descriptors the writer needs to name the next page. Every page should still be produced, with a zero exit status, at any reasonable open-file limit. Write-ahead should give way to the writer instead of starving it. This matters for users who run under prlimit, containers or small per-process limits.

Today `Add` writes a page straight into an unnamed file whenever unnamed files are still supported and the renderer is at least `WriteAheadPages` ahead of `done_`. Each such page keeps its `fd` open until `Release` closes it. Nothing limits how many descriptors are held this way, apart from how many pages are queued. There is already a fallback for when the write hits `ENOTSUP`, or runs out of descriptors. But by the time it runs out, the pages may hold every descriptor left. The writer thread then cannot open what it needs to name a queued page, so the run fails.

I plan to give the renderer a fixed budget of descriptors and count the ones it holds. When the writer is constructed, I read `RLIMIT_NOFILE`. If the call fails or the limit is unlimited, the budget is simply `Slots`. Otherwise I estimate how many descriptors are in use by opening "/" with `O_PATH` and taking the number returned, which is the lowest free descriptor, then closing it at once. I add a reserve of 8 for the writer and any other code that opens files, and allow half of what is left, capped at `Slots`. If the probe fails or the limit is already used up, the budget is zero and write-ahead into unnamed files stops. Pages then take the ordinary path. I chose a budget set in advance over reacting to `EMFILE`, because reacting comes too late: the writer is the one left short. The estimate is rough. Descriptors held above the lowest free descriptor, or files opened after construction, are not counted. The reserve and the halving are meant to absorb that.

A counter, `heldFiles_`, goes up only when `WriteUnnamed` returns a valid fd. It goes down in `Release` only inside the branch that closes one, so the two stay paired. `Add` checks the counter against `fileBudget_` before writing ahead. The header needs both members. The test should run a few thousand pages through `prlimit` at several low `--nofile` values and expect exit status zero and every page present each time.